While a game is recorded, every update of play rescans all recorded events to work out the last recorded screen shape, so the cost grows as the game goes on. The recording should know its current shape directly, and the recording checks should live in one place.

Today the recording branch of ReplayUpdate starts from recording_.width and height. It walks every SHAPE event in recording_.events to find the latest shape and compares that with bb_Moxelpark_jscrw and jscrh. This happens on every update, so the work grows with the length of the game. Meanwhile watching already keeps the current shape in watchedWidth_ and watchedHeight_. I'll rename that pair to replayWidth_ and replayHeight_ and use it for both cases. BeginReplay seeds it from the starting screen, and ReplayUpdate just compares against it and updates it when it changes. Keeping a separate pair just for recording would duplicate state that is never needed at the same time.

RecordStroke, RecordQuit and the shape code each repeat the watching and gameType checks and stamp playUpdate_ themselves. I'll fold that into one RecordEvent. It also applies the REPLAY_EVENTS_MAX cap, which RecordQuit currently skips, so a quit can now be dropped once the recording is full. Once the tracked shape is updated, a shape event dropped at the cap stays dropped. Before, the check would have fired again on every update and returned at the cap each time. ComputeScale and WatchShape need the renamed members too. A test should record a game that resizes a few times, including back to an earlier shape. It should check that one SHAPE event is added per real change, with the right update number, and that replaying it reproduces those shapes.